The catalogue reading tests are harder to read and extend than they should be. Every row of the read test has to supply both a cabinet file and an amplifier file, so most rows drag in a stock file and its expected row that have nothing to do with what is being tested. Expected rows and problems are spelled out as string lists, which makes long cases noisy. The unusable-file test carries a separate "kind" column that only repeats the row name. I want each row to state just what it tests, with expectations that read like the output.

Right now `read_data` declares `rows` and `problems` as `QStringList` and leans on shared fixtures: `h`, `cab`, `amp`, `cabRow` and `ampRow`. A row about a stray carriage return in the cabinet file still passes `amp` and appends `ampRow` to its expected rows, and an amplifier row does the same with `cab` and `cabRow`. `read()` always calls both `readCabinets` and `readAmplifiers`. The real subject of each row gets lost among concatenations like `cabRow + QStringList { ... } + ampRow`, and every case depends on the stock fixtures staying clean.

I'll make a null `QByteArray` mean "this file is not read at all". `read()` calls each reader only when its input is non-null, so a cabinet row passes `none` for the amplifiers and expects only its own rows. The distinction matters for the empty-file case. There I have to pass `QByteArray("")`, which is empty but not null, so that the amplifier reader still runs and reports "no amplifier lines after the header". The comment above the data function should say that a null file is not read.

For expectations, I'll switch both columns to `QString`. I'll compare `read.join("; ")` against the rows and `told.join('\n')` against the problems. A multi-problem case then reads as one string with line breaks, close to what a user would see. An empty list joins to an empty string, and that compares equal to a null `QString()`, so clean rows can keep passing `QString()`. The separator "; " is safe because no name in the data contains it. I considered a helper that splits the strings back into lists, since a mismatch would then point at one element. But the whole-string diff is readable enough at these sizes and keeps the test body shorter.

Rows that used the shared fixtures now spell out their own data. The "model lines apart" row writes its amplifier file in full instead of appending to `amp`. The byte-order-mark row gets its own short amplifier line after the mark, so its expected row has to be written out and checked against whatever level warning the reader applies. I'll double-check that this row still expects no problems.

In `unusable`, the `kind` column duplicates the tag, so I'll read `QTest::currentDataTag()` instead. That ties the setup to the row names, so renaming a row silently changes its setup. I accept that for a test this small, and it matches how the dialog tests are going. I'll turn the setup into one chain. The folder and fifo rows create those objects. Every other row except "cabinet file missing" opens the cabinet file and then does one of three things: resizes it past `Catalogue::maxBytes`, writes the long header plus `lines` for the usable-limits row (empty `told`), or writes either the short cabinet file or `lines` with an unterminated last line. The amplifier file is created only for the usable case.

Previously the limits row loaded and checked `complete()` on its own, then returned early. Now every row goes through a single `Catalogue::load`, and `complete()` must equal `told.isEmpty()`. That adds a check for every unusable row: each of them must report an incomplete catalogue. The usable row returns right after that check. The rest stays as before: exactly one unusable entry, its listed text and path, the folder, and one cabinet only when the amplifier file is missing.